Copying a file onto a destination that is a symbolic link only behaves like open() when the link resolves to a file that already exists. A dangling link, a chain of links, a link relative to its own folder, a link into a missing folder, and a link loop all need to behave the way opening the path for writing behaves. That means landing the data in the same place and reporting the same errors as Python's shutil.copyfile. Callers count on this function matching shutil, and a link that dangles before its first copy is a normal case, not an odd one.

Today write_target checks whether `dst` is a symlink and, if it is, returns `fs::canonical(dst)`. If canonical fails, it falls back to `dst` itself. canonical only succeeds when every component exists, so it covers just one case: a link that points at an existing file. A dangling link, a link whose target folder is missing, and a loop all make canonical fail, and the code then carries on with the link's own path. What follows is decided by that path, not by where open() would actually put the bytes. The `is_directory(target)` check and the later steps probably treat the link itself as the destination. The data may then end up in the wrong place or fail with an error that differs from shutil's.

I could try `fs::weakly_canonical`, but it doesn't help. The longest existing prefix of a dangling link is its parent folder, because canonical of the link entry itself fails. So it returns the link's path unchanged, and it has no notion of a loop either. The clean option is to do what the kernel does. While the current path is a symlink (checked without following it), read the link. An absolute target replaces the path outright. A relative one is joined to the parent of the link being read, not to the working directory and not to the original `dst`'s folder. Each hop in a chain is resolved against the previous link's location. The target does not need to exist, so a dangling link resolves to the file open() would create.

A loop needs a bound. I'll cap it at 40 hops, Linux's limit. Once that many links have been followed, I raise `too_many_symbolic_link_levels`, the same error open() gives. The error has to name the caller's `dst`, so write_target now takes `dst_text`. The call site in copy_file_contents passes the string it already builds. A failing `read_symlink` is raised the same way instead of being swallowed. The rest then falls out of the existing code. A link to a folder resolves to a directory, and the existing `is_directory` check raises is_a_directory. A link into a missing folder should surface as a file-not-found error when the file is opened, which is what shutil reports, though the test will confirm it.

There is one edge I need to watch. `fs::is_symlink(target, error)` with an error code just returns false on failure, so an unreadable parent ends the walk and hands over whatever path it reached. The open that follows should then report the real error. The resolved path is not normalised either, so `..` components stay in it, just as the kernel walks them.

For the test, hand-writing the expected results would only encode my own assumptions. Instead I'll use Python as an oracle. I build twin folders for each case, one for shutil.copyfile and one for us, and run the script through the existing `run_python_oracle` helper. For each case I compare two things: the exception class, with Python's subclasses other than FileNotFoundError folded into OSError, and the message text, with each root replaced by "@". I also compare a full description of both trees: every folder, every link and its target text, and every file and its bytes.

The cases are a dangling link, a two-link chain, an absolute link, a relative link inside a subfolder pointing upward, a link to an existing longer file (which should end up truncated, not mixed), a link into a missing folder, a link to a folder, and a self-loop. Absolute links are written with the case's root substituted in, so the tree comparison needs the same "@" substitution. That keeps both twins identical in the description. The older test for writing through an existing link should keep passing unchanged.